Exporting SD files over an existing file is not reliable when the disk fills up. A large export, such as many protein-sized records, has to report the failure as soon as writes start failing, and Close has to fail with a clear "No space left on device" message. The complete file that was there before must stay byte for byte as it was, and no stray temporary file may be left in its folder. This must also hold when the disk is already full at the start. When the target folder does not exist, the error should say plainly that no temporary file can be made in that folder.

Today SDFileWriter already protects the old file when a writer is dropped without Close, and that case leaves no temporary behind. What the tests do not pin down is a failing disk. The only error they check is the missing-folder case, and its message is the bare "Cannot create the file ... : No such file or directory". That text names neither the temporary file nor the folder, so a user cannot tell what went wrong. I expect the writer buffers its output, so a short write or a failed flush on a full disk could go unnoticed until late, or not be noticed at all. Then a truncated file could be renamed over the complete one. I want to settle that on a real small file system, not argue it from the code.

The other savers (SaveAsMolfile, SaveRenderInfo, SDCreateFile) have the same replace-in-place problem, along with FIFOs, devices and symbolic links. I would rather give them all one shared piece that writes to a temporary file in the target's folder and commits by rename than patch the checks separately in each. The SD writer then takes its error text from that piece. For a missing folder the text becomes "Cannot write the file "<path>": no temporary file can be made in its folder "<folder>" (No such file or directory)." A full disk gives "Cannot write the file "<path>": No space left on device". I update the existing expectation to the new wording.

The new test mounts a small file system through the testlib helper and skips with its reason when mounting is not possible, so machines without it still pass. The file it writes over holds 22 complete records, and the export writes 100 more. Each record is built from a molfile of 95 atoms, about 6.5 kB. That is larger than a stdio buffer, so a failure shows up on a write and is not hidden in a flush. I count the iterations in which a write throws and require at least one. Writes must not fail silently all the way to Close.

Close must then throw the exact space message. The file must be compared in full with the old text, and on a mismatch the message prints both sizes so a truncation can be seen. The folder listing must show only the target, with no temporary left over. The test runs twice, the second time after the disk has been filled with a "filler" file. That round covers the case where even creating or first writing the temporary file fails. There the listing must be exactly the target and the filler.

I also need a header include for the small file system helper. Edge cases to watch: the writer's destructor after a failed Close must not throw again or leave a temporary. A failed write must also leave the writer in a state where later calls throw cleanly and do not crash.